A few lines in this file run past the project's column limit. One is the emplace call in CollectSymbols; the other is the one-line `if (container)` in DumpInterface. The formatter wants them wrapped, so the file differs from its formatted form. The source should match what the formatter produces, so format checks stay clean and later diffs are not noisy.

This is layout only. CollectSymbols records each unresolved symbol and whether the database now holds an index for it, using `db.GetSymbolIndex(u.name) >= 0`. In DumpInterface, when a def is a container, its subtype and placement are added to the output line. Both statements are longer than the column limit the formatter enforces. The same kind of over-long lines are probably being rewrapped in other files, such as the script tests and budget benchmarks, as part of one formatting pass. So I should make exactly the breaks the formatter would choose, not invent my own.

For the emplace, the formatter breaks right after the opening parenthesis and puts both arguments on one continuation line. It does not align them under the first argument. For DumpInterface, the body of the `if` moves to its own indented line without braces. The condition, the text built and the call to DumpChildren stay exactly the same, so no test needs to change. Running the formatter over the file and getting no further edits is the real check.